The power service resets the co-processor by driving its reset line directly, behind the intercom's back. After such a restart the link is left unsynchronised and nothing re-announces channels. The battery calibration files are also read from a host-only state directory rather than through the storage service, so the service behaves differently on the host than on the device. Co-processor restarts and boot-loader entry should go through the intercom, and do nothing harmlessly when there is no link. Calibration files should come through storage, and a missing factory file should keep the built-in table and be reported once. The power tests need to cover all of this.

Today `reboot` calls `power_platform_coprocessor_reset(false)` for a normal co-processor restart and `power_platform_coprocessor_reset(true)` for its boot-loader entry. The full normal reboot pulses the co-processor and then calls `power_platform_reset`. Calibration loading calls `power_bat_cal_load(path)` with only a path. `power_alloc` posts the factory file load itself, and on the host the file is found under `host_config.state_dir` plus "/sd". That is why `CalibrationFilesLoadOrAreRefused` makes a temporary directory, sets `host_config.state_dir`, and `TearDown` clears it again.

The intercom is the component that has to resynchronise after the co-processor comes back, so it should own the reset line. I'm routing both co-processor modes through `intercom_reset_coprocessor` with `IntercomResetModeRestart` or `IntercomResetModeBootLoader`. The intercom is opened from `RECORD_INTERCOM` and asked without waiting. If no record exists, the service logs a warning naming "restart" or "boot loader entry" and returns. A plain full reboot no longer touches the co-processor at all. The intercom resets it whenever it starts, so `mivo_hal_reset` restarts both processors in that order. The own-processor paths move from the platform shim to `mivo_hal_reset` and `mivo_hal_enter_boot_loader`.

For calibration, I'd rather not have a host-only path hook. The service gets a `Storage*` and passes it to `power_bat_cal_load`. A null storage makes every file count as missing, so the built-in table stays. Attaching storage happens on the service thread before `power_run`, and probably posts the factory load there instead of in `power_alloc`.

In the tests, `service_entry` attaches `self->storage` when a test has set it. A single storage service runs for the whole program: `fat_host_configure` points it at a temporary card with "bkp" and "ext" directories, it runs on its own thread, and the directory is removed at exit. It starts lazily, so tests that never touch files don't need it. The calibration test now writes straight under the card directory instead of "/sd". The `host_config` include and teardown line go away. A new test deletes the factory file, starts at 60 % charge, and checks that the estimate stays at or above 50. It also checks that "Failed to open file: " plus the factory path appears exactly once in the log, which pins that the miss is reported once and not on every update.

For reboots, the existing no-link test should also assert both skip warnings, since this program has no intercom record by default. A second test runs the co-processor simulator with a short boot time and an intercom built by `intercom_sim::alloc_intercom` and published as `RECORD_INTERCOM`. The intercom paces its pulse and handshake on the test clock, so I need a helper that advances `ManualClock` while the intercom task is blocked until a condition holds. A small helper also pulls `reset_pulses` out of the simulator's status answer. After the link reaches "framed", a Normal917 reboot should add exactly one pulse and return to framed. Dfu917 should reach "bootloader" with two pulses more than when the link first reached "framed".

One edge case is teardown. The boot pin is held for a while after the pulse, so I advance the clock once more before `intercom_stop`, join the thread, stop the simulator and remove its directory. Otherwise the intercom may still be waiting when it is asked to stop. The intercom's own tests and the simulator's pulse counter probably change alongside this, and the other `power_bat_cal_load` callers still need a look.